The main window's controls are looked up by bare numeric IDs such as 1003 or 1075. Tests and the layout code say `control(1041)` and the reader has to guess what it means. Naming is also mixed: a few buttons carry short object names like "pmHistoryButton", and each test file carries its own lookup helper. I want every control in the main window's client area, and every menu command, to have a clear, unique object name. Layout and tests should find widgets by those names, so the code reads plainly and a missing or misplaced control is easy to catch.

Today the main window registers each widget under an integer with `registerControl` and hands it back through `control(int)`. The layout table from `mainWindowLayout(cx, cy)` is keyed by the same integers, and `placeControls` walks it, fetching each widget with `control(id)`. The special case for the bridge search button is written as `control(1001)->move(cx - 640, cy - 56)` when hidden commands are shown. The tests copy this style: the post-mortem and ante-mortem count labels are read as 1075 and 1076, hidden controls are checked as a list of numbers, and combos are reached with `static_cast<QComboBox*>(control(1003))`. Nothing ties a number to its meaning except memory, and a wrong number still compiles.

Names are also inconsistent. The history test already finds buttons by object name ("pmHistoryButton", "amCompareButton", "pmQrButton") through its own `button()` helper, which fails hard. The entry test has its own templated `child<T>` finder. I want one naming scheme, spelled out: "postMortemHistoryButton", "anteMortemCompareButton", "directionCombo", "hideExcludedCheck", "postMortemCount" and so on. I also want one shared lookup helper, typed and untyped, that all these tests include.

Object names beat readable constants or an enum of IDs because Qt already keeps them. `findChild` works on them, and tests already use them for dialogs. The integer map becomes redundant, so I drop `registerControl`, `control` and `m_controls`. The layout table is then keyed by name. `placeControls` looks up each entry among the direct children of the client area, with `Qt::FindDirectChildrenOnly`, so a same-named widget deeper down cannot be picked by mistake. It still skips entries whose widget it cannot find. The bridge search special case moves a member pointer, `m_bridgeSearchButton`, instead of a magic number. Member names like `m_direction` and `m_hideExcluded` get the matching long forms, `m_directionCombo` and `m_hideExcludedCheck`. The per-side views move into a per-side group, `m_sides`, whose `list` is the table. `action` takes the `Command` enum rather than an `int`, so callers cannot pass a stray number. `countCaption` becomes a class member, probably so tests or other code can reuse the caption format.

Menu actions need names too. Every command from `CmdSaveProject` to `CmdAbout` gets its own non-empty object name, for example "saveProjectAction" for the first. That way a search by name on the window finds the same action that `action()` returns.

The risk in switching to names is silent drift: two widgets sharing a name, or a widget left unnamed. Another is a layout entry naming something that does not exist, which `placeControls` would skip without a word. So I want a test that opens a project and collects every direct child of "clientArea". It asserts each has a non-empty name, reporting the class name if not, and that no name repeats. Then it resizes the window by odd amounts, 101 by 57. It checks the client area grew from 1240 by 760 by exactly that. It rebuilds the table for the new size and checks every named entry exists with the position from the table, and with the size too when the entry gives a valid one. It should also check that the command names are distinct and non-empty, their count equals `CmdAbout + 1`, and the lookup of "saveProjectAction" returns `action(CmdSaveProject)`.

The existing tests then need rewriting against names, with the same checks as before. Hidden controls stay invisible in the standard layout and visible with hidden commands shown. Enabling rules for new and modify with and without an entry opener stay the same. The top-N, direction and data-matching paths behave as before. The history test's position checks, x of 291 and the compare button at 384, keep their values under the new names.